The main window is supposed to have a fixed border, yet it still needs to be maximizable. Today, window managers refuse to maximize it, because in the normal state its minimum and maximum sizes are equal. Maximize should work again. A border drag on the normal window should still snap back to the normal size, and restoring should return to that size.

Right now FixSizeUnlessMaximized calls setFixedSize(NormalSize()) whenever the window is neither maximized nor full screen. It lifts the maximum only once the window is already in one of those states. The trouble is the order of events. When the user or showMaximized asks for maximize, the window is still normal, so min equals max. The window manager reads that as a non-resizable window and ignores the request. The state never changes, so the branch that would lift the maximum never runs. Toggling the limits around state changes cannot fix this, because the limit has to be relaxed before the window manager decides.

So I will never set a maximum. I will only set the minimum to NormalSize(). When the window is in none of the maximized, full-screen or minimized states and its size differs from NormalSize(), I resize it back. Minimized has to be excluded as well, so a minimized window is not resized. The same routine must also run from resizeEvent so that border drags get undone. I still need to check that call site and the one after a state change, and rename the call in BuildWindow. A test should check three things: a resize of the normal window returns to the normal size, showMaximized really leaves the window maximized with maximumWidth above 816, and showNormal brings back the normal size. Snapping back may be asynchronous, so the test should wait for it rather than check at once.